The COMPGED entry point has grown into one long function that reads the arguments and cost table, trims blanks, checks for equal strings, drops a common prefix, filters characters, works out the band, drops a common suffix, allocates rows and runs the programme. Its state is shared through lambdas and many locals, so it is hard to follow, review or change one step without risking another. I want it broken into small, separately readable steps, with every result, return code and cutoff behaviour exactly as today.

Today `compged` does everything in one body. It reads the compare arguments, copies the session's cost table into a local array `c` (returning FNC_RC_MISSING when `COST_LEAST` is unset), strips trailing blanks and orders the strings so A is the shorter. It then decides which shortcuts the table allows, returns 0 for equal strings, and drops all but one character of a common prefix while resetting the first-position costs. It checks the length limit, filters the strings into stack buffers or into scratch placed after the rows, and computes the band width, answering the cutoff when the length difference exceeds it. After that it may drop a common suffix, allocates rows if filtering did not already, and runs the programme. The lambdas `same`, `filter` and `finish` capture most of that state by reference, so the steps are only readable as one block.

The split I want follows the code's own comments. The trimmed, ordered strings and their `a_is_s1` flag become one small value, and the way characters are read (upcase table, class table, nocase, and whether blanks and punctuation count) becomes another with a `same` test. The three shortcut conditions become booleans computed once. Each step becomes a function taking those values: common prefix length, prefix drop, filtering, band width, suffix drop, and producing the answer. I prefer plain structs passed explicitly to a class with member state. A class would still hide which step touches what. The structs make it visible that only the prefix drop edits `c` after `read_costs` fills it, and that only filtering sets the row pointer before `compged` allocates the rows itself.

The equality shortcut can reuse the prefix length: with `la == lb`, a common prefix of length `la` is exactly the old loop. The row-size calculation must still use `la` after the prefix drop and before filtering, as it does now, so I build the buffer description at the same point in the flow. The stack buffers of `kShort` bytes stay in `compged`'s frame and are only pointed to, so they outlive the programme run.

The ordering shift I have to check is that the shortcut booleans are now fixed before the prefix drop, while the suffix condition used to be evaluated after the drop had overwritten `COST_FINSERT`, `COST_FDELETE` and `COST_FREPLACE`. The suffix test itself reads `COST_APPEND`, `COST_TRUNCATE`, `COST_INSERT` and `COST_DELETE`, which the drop does not change. I still need to look at the part of `affixes_safe` above `COST_DOUBLE` to be sure it reads none of the first-position entries either. If it does, the suffix decision has to be recomputed after the drop. Likewise the flags for whether blanks and punctuation count are read from `COST_BLANK` and `COST_PUNCT`, which the drop leaves alone, so computing them earlier gives the same values.

Return codes must stay as they are: FNC_RC_MISSING for an unset table, FNC_RC_NOROOM for the 2^40 length check and for either allocation failing, and a result clamped to the cutoff everywhere. The row allocation now separates the null assignment from the null check. That is equivalent, because a pointer set by filtering is non-null. Nothing outside this function should need to change, since `compged`'s signature stays the same and the helpers sit in the same anonymous namespace.

Tests should pin the behaviour the refactor risks. Equal strings under I and N should give 0. Strings of all blanks on both sides should give 0 after the prefix drop. A shared prefix should give the same cost as the unshortened comparison under a custom table with expensive first-position costs. Filtered blanks and punctuation should be handled for strings shorter and longer than `kShort`, including one of each. A cutoff narrower than the length difference should return the cutoff. A shared suffix should be checked with `COST_APPEND` and `COST_TRUNCATE` raised and lowered. Negative costs should disable all shortcuts, and an unset cost table should still return FNC_RC_MISSING.